Answering a request directly, in process and with no socket, currently depends on every setting that `listen` reads. If any of them is bad or irrelevant for in-process use, such as an unusable port or address in the App's store or the module's `settings`, the direct call raises an error, even though no server is being started. It also copies the entire App for each request. Direct handling should depend only on the settings that actually affect a response without a socket. Today that is the fingerprint switch, which keeps the same precedence: the App's own store first, then the module settings.

Right now `handle_direct_impl` locks the App cell, copies the whole `App`, and runs `fill_listen_settings` to merge the module-level settings into that copy. It then calls `listen_options` and raises if that returns an `Error`. Only the router and the resulting `ListenOptions` are passed to `handle_direct`. As a result, every check `listen_options` performs on socket-related values applies to a call that never opens a socket, so a direct request can probably fail because of a setting it never uses. Copying the entire App also does more work than keeping the handlers alive requires.

Of the listen settings, only `fingerprint.enabled` changes a response without a socket. I'll read just that one, with the same precedence as before: the App's store first, then the module's `settings` cell. I'll hold the App lock only long enough to copy its `Router` and read the flag as an optional bool. After the lock is released, if the App left the flag unset, I'll consult the module settings under their own lock. This avoids holding both locks together. A small helper next to the response conversion will build the `ListenOptions`. I'm deliberately not calling a trimmed-down `listen_options`, because any shared validation it carries would bring the failure back. If neither store sets the flag, fingerprinting defaults to off.

The App's value has to win even when it is explicitly false. That means the check must be "is the flag present", not "is it truthy". `std::optional<bool>` handles this, provided `get_bool` reports an unset key as empty, which I should confirm. The GIL release around `handle_direct` stays as it is, now using the local router copy.

After this change, `app_listen.hpp` may no longer be needed here. I'll check whether anything else in the file still uses `listen_options` or `fill_listen_settings` before dropping the include. `kListenSettings` remains in place for `listen`. Tests should cover four things. First, a direct request succeeds when an unrelated listen setting such as the port is invalid. Second, fingerprinting turns on from either the App store or the module settings. Third, an explicit false on the App overrides true in the module settings. Fourth, with nothing set, fingerprinting stays off.